Two test files each carry their own identical copy of a helper class that redirects std::cout into a string buffer and counts flushes. The duplication invites drift when one copy changes. The helper should exist once, shared by every test that needs to capture output.

Right now this test file and another test file both define CaptureOut inside an anonymous namespace. It derives from std::stringbuf, swaps itself in as std::cout's rdbuf in the constructor, restores the saved buffer in the destructor, and bumps a public flushes counter from sync(). The two copies are identical. Any fix, such as also counting overflow writes or handling nested captures, would have to be made twice and could easily land in only one.

I'm moving the class into a shared support header, support/capture_out.h, next to the existing modsearch_catalogue.h. Both test files will include it and drop their local copies. The class keeps its name and members, so existing uses of CaptureOut and its flushes counter should compile unchanged. In the header it should probably sit in a named or inline-safe scope, not an anonymous namespace, to avoid per-TU duplication surprises. The build probably needs no new source file because the class is header-only. The test that matters is that the existing flush-count and captured-text assertions still pass, which proves the behaviour is the same.